Joining two item identifier lists is done twice: the context-menu code has its own joiner and the shell controls have another. Platform code, such as folder reading done away from the user-interface thread, needs one shared join that every caller uses.

Right now this header declares AppendIdList beside TrashIdList. It joins the bodies of two lists, substitutes EmptyIdList for either one when it is empty, and then adds the two-byte terminator. The shell helpers also have their own ConcatIdLists, built from the same IdListBody idea. Platform code cannot reach the shell-control helper, which is probably why AppendIdList exists at all. So I will move ConcatIdLists into the IdListFormat unit, delete AppendIdList, and include IdListFormat.h here. The shell helpers can then bring the platform function in with a using-declaration. Writing a third joiner would only add to the duplication.

Callers in the drop target, GetUIObjectOf, the trash listing and the clipboard reader need to be switched over. The edge case to check is an empty argument. AppendIdList handled it explicitly, but ConcatIdLists depends on IdListBody returning an empty view for a null or empty list. I still need to confirm that. A test should join an empty list with a single-item list, join two empty lists, and confirm each result has exactly one terminator.